Windows can still be looked up while the process is shutting down, for example when a stop signal arrives or the X server goes away. By then static destructors may already have torn down the global platform state. Resetting the platform state also frees windows without letting the backend release its own records. Shutdown and reset should both be clean.

Right now `platform` is a plain global `PlatformState` object, so it has a static destructor. A stop signal or the X server disappearing during exit can run code that still looks up windows in `platform.windows` after that destructor has run. That code touches a destroyed vector. My fix is to make `platform` a reference to a heap object that is never deleted. The header's `extern PlatformState platform` becomes a reference to match, and every `platform.` use keeps compiling unchanged. I prefer this to guarding every lookup with a "shutting down" flag, because the flag would miss paths. The leak is harmless at process end.

`platformResetState` currently just deletes each `PlatformWindow`, which leaves the backend holding stale records for native windows. Before each delete I'll call `backend->destroyWindow` when the window has a native handle and a backend exists. A test should reset with live windows under the headless backend and confirm that the backend's bookkeeping ends up empty. It should also check that a reset with no backend selected still works.